When a report is printed and the user then switches the program to another language before the print service has finished answering, the window's print status and any later message window about that printout come out in the newly chosen language. The same happens with what is said about the print afterwards. A report window should speak its own language throughout. Everything said about a press, including news that arrives after the window has closed, should be in the language the window had at the moment of the press, whatever language was chosen since.

Today both showPrintOutcome and the lambda connected to PrintJob::changed in printFromWindow call printOutcomeMessage with module1().dblLanguageColumn. They read it each time an outcome arrives, not once at the press. Outcomes come in asynchronously: layout, the scheduler's answer, job state changes, the PDF written instead. Any of them can land after the user has switched languages, so the status label and the PrintNews message box follow the global setting rather than the window. The PrintJob itself is created with only the document and base name, so it has no fixed language either. The other side of this work probably relies on that, since its shared data already carries a `column` for the press.

I'd rather not snapshot module1().dblLanguageColumn inside printFromWindow. The caller knows which language its window is in, and the window may not have followed the global change. So printFromWindow takes a `languageColumn` from its caller. It passes that to the PrintJob constructor, captures it by value in the changed lambda, and hands it to every showPrintOutcome call, both the initial one for job->outcome() and the later ones. showPrintOutcome gains the parameter too and stops reading global state. The header's declarations and comments, and its usage example, have to change to match. Every report window's print button has to pass its own column, and PrintJob's constructor has to accept it. Those call sites still need a look.

The captured value must survive the window going away. The lambda holds it by copy, so a message box after the label is gone still uses the press-time language. A test should press print and then change the language, for example through a combo box in the shell forms. It should then check that the status label and the later news, in order, are in the window's original language.